Thread and batch counts across the server, engine, benchmarks and tests are based on the machine's total hardware thread count. When the process is confined to fewer processors, for example by affinity masks or container CPU limits, we oversubscribe. Sizing should follow the processors the process can actually use.

Right now batchLimit feeds std::thread::hardware_concurrency() into reducedThreadLimit when limitParallelism is set. The same call is used in many places: the server constants, nParallelUnits, the neural-net thread count parser, the adjacency worker count, the editions' initialization threads, and the benchmarks. That value reports every logical CPU on the machine and ignores restrictions on the process, so a constrained deployment gets more workers than it can run. I'll route every call site through one shared helper, independent::usableProcessors(), instead of patching each spot with its own affinity query. That keeps the count consistent everywhere.

hardware_concurrency may return 0. The existing guards stay in place: std::max(1, …), reducedThreadLimit, the threads > 2 check, and the unsigned min in _otherThreads. So the helper only has to return the same kind of unsigned count. Tests that compare against the machine's count, such as the server-constants, stream-count and edition tests, should use the helper too, so they pin the derived values to the usable processor count.